The statement e-mail run's system-mail sender (the path used when SMTP is not chosen) keeps its own copy of what the mail launcher already does: defaults, the attachment dialog, the zip step and error reporting. An attachment that cannot be read should fail the same way it does in the launcher, with the launcher's error number. The e-mail history should record that number, and nothing should be handed over.

Today JumpStartMAPISendProcedureWithOneAttachmentEmailZorpelment does its own work against the mail-client service's send operation. It fills in the subject and body texts, leaves an omitted recipient to the service, and runs its own "Select an attachment file..." dialog and zip. On a service failure it sets MapiResult to "Error on Email " plus the number and shows the "MAPI.SendMessage() failed" message. The launcher handles the same steps for the compose road and has its own attachment-open number. The two can drift apart, and the history number for an unreadable attachment should be the launcher's. I will make the launcher general: LaunchMail takes a style (compose or send, dialog title, filter, single or multiple choice, cancelled text, whether given attachments are zipped). It returns both the result and the error number, so the sender can record that number after the launcher has shown its message. The sender then becomes a thin caller with its own dialog texts: one file, "Email Send Attachment Cancelled.", and zip only for a file chosen in the dialog.

Edge cases: cancelling the dialog or a failed zip returns error number 0. That leaves MapiResult untouched and hands nothing over, and the existing test already expects an empty MapiResult after a cancel. The sender's header comment needs rewriting to point at the launcher's defaults and its failure rule. A test should feed a missing file and check several things: the result is 0, MapiResult is "Error on Email " plus kUnreadableAttachment, the dialog text includes that number, the mail client sees no calls, and sendStatementThroughMailClient returns the same text.